The removal test checks the start of an entry's registry copy by building the expected UTF-16 bytes one character at a time: a byte-order mark, then each ASCII character followed by a zero byte. It works, but the reader has to decode the loop to see what text is expected. The expected header should be written out as the text it is, in one readable literal. The same test file also carries a wordy comment and an assertion about a static label that the test does not need. Both should be trimmed so the tests say only what they pin down.

Today the test reads Alpha's backup file into a string, starts an expected string with "\xFF\xFE", and appends each character of the "Windows Registry Editor Version 5.00" header and the HKEY_CURRENT_USER Uninstall key line as a pair of the character and '\0'. It then compares that with the same-length prefix of the copy. The check is right, but the intent, namely that the file is UTF-16 with a BOM and starts with this header, is hidden in the loop. I would rather write the header as a std::u16string literal that begins with U+FEFF, view its code units as bytes through a const char pointer with length 2 * size(), and compare that with copy.substr(0, 2 * start.size()). Making both strings const fits, since neither changes.

Reinterpreting the u16string storage yields the machine's byte order. On the little-endian x86 targets these tests run on, U+FEFF becomes FF FE and each ASCII unit becomes the character followed by a zero byte, which is exactly what the old loop built. So the expected bytes are the same. I keep the doubled backslashes in the key path and the CRLF pairs exactly as before, and I keep the "the start of Alpha's copy" message, so a failure still points at the same thing.

In the status-column test I cut the comment down to what matters: Wine's installer knows no product, and only the selected entry's status is found at the start. I also drop the final check that StatusLabel reads "Status:". That text is fixed label wording and probably says nothing about the behaviour under test. The check that still matters stays: after the timer, StatusValue shows "Uninstaller missing". The rest of this test stays as it is. This fits a wider tidy-up of the test suite, where other files also lose incidental assertions and wordy comments.